The kill modes of the outside-writer race program always run their full set of store kills (the header says 50), and ignore SECONDS, so a kill run cannot be made shorter. When I ask for a time limit, the run should stop starting kills after that time, and the summary should give the number of kills actually done. The summary's temporaries and hidden-file counts also match the old temporary naming. A save's temporary is now a hidden file, so it is counted under the wrong heading. Both counts need to match the names the store uses now.

Right now `killedRuns` loops a fixed `kKills` times, and the header comment says SECONDS is unused in the kill modes. The function also overwrites `options.duration` with one hour before the loop, because each store child is meant to run until it is killed. So the requested duration is lost before the loop could use it. I capture a deadline from `options.duration` first. If it is positive, the deadline is now plus that duration. If it is 0, I use `time_point::max()`, so the existing unbounded behaviour stays the default.

The loop condition checks the deadline only before each kill starts. A kill already under way runs to completion, including its follow-up start that takes in what it left. That keeps the "no kill starts after it" promise and never cuts a cycle in half. I always allow the first kill (`kills == 0`), even if the time is very short, so every run does at least one kill and the summary is still meaningful. I move the counter out of the loop so the printed "kills" figure is the real count, not `kKills`.

The leftover counts also need fixing. The durable writer now names its temporary with `savingPrefix`, which is `.state.json.saving-` plus six characters, and locks it while it writes. The old pattern `state.json.??????` therefore no longer matches anything. The old `.state.json.*` pattern would count those saving temporaries as hidden files. So I change `left` to take a list of patterns. Temporaries become `.state.json.saving-*`. Hidden files become the displaced files (`.state.json.displaced-*`, from `keptDisplacedPrefix`) together with `.state.json.taken-in-*`. I'm inferring that the taken-in name is still produced elsewhere in the store, and that needs a check. I also update the header comment to say that SECONDS now bounds the run.

When I run it, I'll check three things. With SECONDS at 0, the run should still do all the kills. With a short SECONDS, it should stop early but do at least one kill. The temporaries count should stay at 0 after a clean finish, since the new start-up cleanup probably removes unlocked saving files that killed writes leave behind.